The lookup dialog's tests leave some behaviour unchecked. Nothing checks that the dialog opens centred on the screen. The search-text test only covers quotes, not text far longer than any column. When a lookup modal never becomes active, the helper ignores it without a word, so the test that follows fails with no clue why. The "Search.ini" settings are also moving into their own unit, so the tests must still reach them. I want these cases pinned down, so that a layout or query regression shows up as a clear failure rather than a confusing one.

Today the tests in this file reach `LookupSettings` through "Getdata.h", where the struct and its read/write code sit beside the dialog. That settings code is moving into a "LookupSettings" unit of its own. The tests that read and write "Search.ini" through `settingsOnDisk()` must keep compiling, so I include "LookupSettings.h" directly instead of relying on the dialog header to pull it in. In the same pass, Enter on `DBGrid1` stops going through an `enterPressed` signal. It goes through the grid's `OnKeyPress` hook into `DBGrid1KeyDown(int &key, …)`, like the other controls' key-down handlers. The grid-Enter tests should keep passing unchanged, which is a useful check on that rewiring.

`showLookupAnd` schedules its action with a zero-delay timer. It first waits for the active modal widget, but it throws away the result of `QTest::qWaitForWindowActive`. If activation times out, the action runs against an inactive window, and the later failure points at the wrong thing. I keep running the action, so the fallback that closes a dialog left open still protects against a hang. I only add a `qWarning` saying the modal dialog is not active, so the log explains any follow-on failure. Making it a hard failure inside a timer callback would be awkward, because QVERIFY's return would only leave the lambda, not the test function.

`layoutAndScreenshot` already pins the client size at 797×454 and the panel geometries, but not where the dialog appears. I compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`, which needs `<QScreen>`. The check is a Manhattan distance below 40 rather than equality. Window-manager decorations and rounding can shift the frame by a few pixels, and an exact match would be flaky across platforms. Using the available geometry rather than the full screen accounts for taskbars.

The quote test becomes `awkwardSearchText`, because it now covers more than quotes. I add a string of 2000 copies of 茶 to the lone quote and the `' or 1=1 --` case. This is wide, non-ASCII text, far longer than any product column. It must produce exactly one "找不到該條件資料!" prompt and leave the dialog working, just like the quote cases. That pins down that a huge parameter neither errors out in the database layer nor reaches the user as a raw exception. Reusing the same loop keeps the three cases' expectations identical.

I need to update the test's declaration among the private slots along with the rename. I also need to check that nothing else still refers to the old name `quoteInSearchText`.